When the host asks polkit about a peer, it needs to tell apart two kinds of "no answer". In one, polkit is not there to decide: nothing serves polkit on the system bus, or polkitd runs but the host's action is not installed. Then membership in the group should decide, so members may start a tunnel and others are refused. In the other, polkitd is there but cannot check the calling process, for example because it has exited and another process holds its connection. Such a start must be refused as not permitted, with a description saying the program could not be checked, even when the peer is in the group.

The polkit tests so far cover polkit allowing or denying each peer's process. They do not cover polkit failing to decide. The host probably handles a failed authorization call in one general way, and likely falls back to the group check whatever the cause. That is right when polkit is missing from the bus or the action is not installed. It is wrong when polkitd is present and returns an error about the subject. Letting the group in there would let a connection held by a forked child, whose original process is gone, bypass polkit's decision.

I want the access code to sort the failure into two kinds. If nothing owns polkit's name, or polkitd reports the action as unknown, the host falls back to the group. Any other error from polkitd about the process refuses the request with HostError::notPermitted and a description containing "could not check the program". I prefer this to a single timeout or one catch-all fallback, because only the absence of polkit says nothing about the caller. An error about the process is a failure to verify it. The error names that mark the two absence cases still need checking against what polkitd actually sends.

For the refusal test, a peer in kTestGroup connects through connectAs and the host accepts it while the process lives, shown by connectionCount() reaching one. Then I kill it with SIGKILL and reap it with waitpid, and send a start request on the descriptor the test still holds. The reply must carry the notPermitted code and that description text, and host.running() must stay false. I wait for acceptance before killing, so the refusal comes from polkit failing to check the process and not from the connection step.

For the fallback I write one parameterized fixture with two cases. In one, the harness serves only a bus through startBus. In the other, it starts polkitd without the action through start(folder, "", false). The fixture points rules.systemBus at that address and restarts the host. Both cases check the same table: a group member starts, and a user outside the group is refused with a message naming "group quorvi-vpn". SetUp skips unless root, like the other access tests.